When a tool runs with buffered output and then runs out of memory, its output that is still in the buffer is lost. The only thing that reaches the user is the one-line "out of memory" message, and the process exits with 71. Anything the tool had already written to standard output disappears without a trace, so the user sees a partial or empty result and cannot tell where the tool stopped. The pending output should reach standard output before the out-of-memory line and the exit.

Right now EndOnOutOfMemory builds its line from the base name, the reason and the tool's line end inside a fixed array. It then calls platform::ExitWithLine with an empty first argument. That empty argument is the output owed to standard output, so whatever a buffered run holds at that moment is thrown away. Because an out-of-memory failure cannot allocate, the fix has to pass the pending bytes that already exist, not copy them. I plan to hand PendingOutput() through as that first argument. It fits the order the user expects: the error line would have come after that output anyway.

The existing death test never buffers anything, so it cannot detect the loss. I will extend RunOutOfMemory with an optional owed string. It will turn on buffering with core::BufferOutput and write the string to core::OutputChannel before it sets up the handler and forces the impossible allocation. The default is empty, so the current cases behave as before.

The new case has to check two streams. EXPECT_EXIT only matches standard error, so inside the death statement I will reopen stdout onto a file next to the test executable, at platform::ExecutablePath("unit_tests") plus ".owed". I remove any old copy of the file first. I open it in binary mode so that no text translation changes the bytes. The test then checks three things: exit code 71, standard error holding exactly "Tool: out of memory", and the file holding exactly "owed". If freopen fails, the statement does nothing, so the death test fails instead of writing into the real stdout.